The program's message boxes look wrong in two ways. Messages that break their lines with carriage returns alone, such as the exam score notice, show up run together on one line, because the Qt label does not break at a bare CR. The box buttons also carry Qt's default English captions, which clash with the Chinese interface and with the "确定" and "取消" the program's own dialogs use. Both the plain notice box and the OK/Cancel question box should show the intended line breaks and Chinese button captions.

Right now showMessage and askOkCancel each build a QMessageBox inline from QString::fromStdString(text) and exec it. The first uses no icon, kProgramTitle as the title and Ok only. The second uses a Question icon, the title "提示", and Ok plus Cancel, and it returns true when exec gives Ok. The text goes through untouched. Strings whose lines are split by "\r" alone reach the label with no break it will honour. The buttons are Qt's standard ones, so they read in whatever language Qt supplies.

I'll move the shared part into a small helper in an anonymous namespace that both methods call. It turns "\r\n" into "\n" first and only then turns any remaining lone "\r" into "\n". Doing it in that order keeps a CRLF from becoming two breaks. The helper then renames the Ok and Cancel buttons to "确定" and "取消", but only if box.button returns one, because the plain notice has no Cancel. Installing a Qt translator would be the other way to get Chinese buttons. It depends on translation files being present, though, so setting the captions directly is simpler and sure to work. The helper passes exec's result back so askOkCancel can still compare it with QMessageBox::Ok. Renaming does not change the button's role, so the returned value is unaffected. I need to include QAbstractButton.

A test should close each box as it appears and record its text. It should check that the score message comes through with real "\n" breaks, for example "考试成绩为：2 分！\n\n回答不正确的题目将加入到重点练习题！", and that the hand-in question's text arrives intact. It can click the OK button by its standard role even after the rename.